The nginx status check gives no way to force the address family: on dual-stack hosts it uses whatever the name resolves to, and users need -4/--use-ipv4 and -6/--use-ipv6, as other checks offer. Passing both should be a usage error. Existing command lines must keep working, so --use and shorter still mean --username. A run can also hang past every request's time limit, for example on a CA, certificate or key file that blocks on read. A whole run should have a time limit, which --timeout 0 turns off. A run without -H, socket or server name should fail with a clear message.

Right now every fetch in main goes through plugin.http_call_response() with no arguments: the single fetch, the first and second fetches around the --rates wait, and any re-read that sample_of makes when a sample looks unsettled. Nothing lets the user pick IPv4 or IPv6. To honour a family choice, every one of these calls has to carry it. That includes the re-reads, because a re-read that lands on the other family could reach a different listener and spoil the rate. So I build one kespplugin::http::CallOverrides after parsing, set its ip_version from the flags, and pass it into sample_of and to each direct call. A per-call value keeps the choice in one place and shows it at every request, rather than leaving it as hidden plugin state.

The new flags raise an abbreviation problem. "--use" is a prefix of --username, --use-ipv4 and --use-ipv6, so a plain registration would probably make "--use u" ambiguous and break command lines that already work. Marking both options with yields_abbreviations keeps the short prefixes on --username, and only the full names select the new flags. The parser tests should pin both halves down. "--use-ipv4" and "--use-ipv6" must parse as set flags, and "--use u" must still fill username and leave use_ipv4 unset. If a user passes both -4 and -6, the check stops through exit_on_usage_error with a message in the parser's usual "not allowed with" form.

The hang is a separate problem. Each request has its own limit, but reading the CA, certificate or key file happens outside any request. A file that blocks on read can therefore hold the run without end. I want one budget for the whole run and leave its arithmetic to run_budget. It gets the --timeout value (30 by default), the --rates wait and whether --last-check is given, since that decides how many fetches a run may make. It returns nothing when there is no limit, which covers --timeout 0 or below. When it returns a value, plugin.set_timeout arms it with a message that names the budget in seconds and what it is made of, so an operator who sees it knows to look at files and not at the server. I arm it right after parsing, before any file or request work begins.

On edge cases, run_budget needs its own tests. The budget should grow with --rates and with the extra fetches that --last-check can bring. It must return no limit for zero and negative timeouts, and a missing --rates must be handled. I still need to confirm how set_timeout reports when it fires, so the check ends with a clear state and does not die in silence.

A missing host is another weak spot. Without -H, socket or server name the request has nowhere to go, and the failure probably comes out as some unclear connection error. I check for it once the --last-check refusal handling is done and before the ranges are parsed. The check passes if any of hostname, socket or servername is given, because a socket path or a server name can stand in for the host. Otherwise it stops with "no host name given (-H)".

The parts that stay as they are: the flow of the waits, the clocks each sample uses and the reread decisions. The change only threads overrides through them.